String comparison ignores a trailing odd byte. Byte strings built with ChrB can end in half a character, and two such strings that differ only in that last byte, or only in whether it exists, currently compare as equal. Equality and ordering on such strings should take every byte into account, and the plain operator path and the VM fast path should agree.

In VmCompareSlow, when both operands are BSTRs, I pass their com::BstrView values straight to CompareNumbers<std::u16string_view>. The plain Compare function uses BstrView(...).compare in the same way. A u16string_view only covers whole 16-bit units, so when SysStringByteLen is odd the final byte is never looked at. "AB" plus a ChrB tail therefore compares equal to "AB", and two different ChrB tails also compare equal.

I'll add one shared helper, CompareStrings, in the header where the operators are declared. It compares the views first. If they are equal, it compares byte lengths. If the lengths are equal and odd, it compares the last byte as unsigned. Both call sites then use it. The VM path feeds its int result into CompareNumbers<int> against 0, which keeps the binop handling as it is, and the clearing of temporary storage does not change. Tests should cover equal views with a trailing byte versus none, differing trailing bytes under every relational operator, and even-length strings, where results must stay as they are now. The same tests should run through both the plain and the VM paths.